Several source files, including the enterprise IQ parser, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and hides real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In EntIq::parseElementFromChild the lookup of the ents element is broken after the assignment, with the whole firstChildElement chain on the next line. The company loop header is split after the initializer, so the condition and the increment share the following line. The formatter prefers to keep the assignment on one line and break the chain before the second call. In the loop header it keeps the condition beside the initializer and puts only the increment on the next line. EntUpdateIq has the same block and needs the same treatment. The test helpers and data tables elsewhere also drift from the formatter, so I reformat them in the same pass rather than leaving a later formatting run to catch them.

This is whitespace and line breaking only. Tokens, the element names "query", "ents" and "company", and the loop logic all stay exactly the same, so parsing behaviour cannot change. I run the formatter over the whole file rather than hand-editing only this function, so the result matches what a later run would produce. No new test is needed. The existing parser and fake-server tests should still pass unchanged, and running the formatter again on these files should leave them untouched.